Member fields across the project follow two naming styles. Some classes use a trailing underscore: heading_ and table_ in TListDialog, list_ and open_ in the journal dialog, process_ in the simulator harness. The main window uses capitalised names with a trailing underscore, such as State_ and Exchange_. When reading code, this makes it harder to tell a member from a local or a parameter at a glance. It also keeps review churn alive as new code copies whichever style is nearest. I want every class's private data members to use one consistent prefix convention. Behaviour, object names and the public interface stay exactly as they are.

TListDialog holds two private pointers, heading_ for the QLabel and table_ for the QTreeWidget. The constructor creates both and gives them the object names "Heading" and "Table". SetContent, Heading and Rows then work only through them. SetContent sets the heading text, clears the table, sets its header labels, hides it when there are no rows, adds one item per row with a tooltip on each cell, and resizes the columns. Rows reads every top-level item back across columnCount columns. None of that needs to change. Only the names of the two members do.

The convention I am settling on is an m_ prefix with camelCase: m_heading and m_table here, m_list, m_open, m_compare and m_entries in the journal dialog, m_state, m_exchange and m_edits in the main window, m_process and m_error in the simulator helper. I considered keeping the trailing underscore and only fixing the capitalised outliers. That would still leave names like State_ looking like types, and it does not stand out as well inside lambdas that capture this. The m_ form also avoids any clash with the accessor Heading(), which has to keep its name because callers use it.

Renaming means touching the declaration and every use together. In this file that is the constructor, SetContent, including the QTreeWidgetItem parent argument, Heading and Rows. The header's private section changes with it, keeping the nullptr initialisers. The other classes follow the same rule, and the renames there reach into connect calls, lambdas and the TForm1 destructor that deletes the exchange first. Those need care, and a stale use of an old name simply fails to compile.

The objectName strings "Heading", "Table", "JournalList" and the like are not member names, and I leave them untouched. Tests probably find widgets through findChild with those strings, so a careless search-and-replace must not reach them. The existing tests should pass unchanged. What they need to pin down is that SetContent followed by Heading() and Rows() returns the same text and cells as before, that an empty row list still hides the table, and that the widgets can still be found by their object names.